Every reply the controller link reads is handed, one signal per reply, to the mark device's thread, and only there does the command registry find out whether it is a reply it knows. A controller that floods the link with cut-short or unknown replies therefore queues unbounded work and copies on the GUI side. Replies should be sorted in the link's own thread: known ones go on to their handler, malformed or unknown ones stay behind and are only counted. The registry's verdict and the mark-done path from the controller need tests.

Today MkDeviceZ540 emits readyData for each reply. The mark device, like markDoneFromTheController in this test, catches it in its own thread and calls MkRecvCmdManager::handle. Every byte sequence the controller sends makes that trip, so a stream of garbage costs one queued event per reply, and the GUI thread is the first place anything is judged. To bound that, the link has to ask the registry about a reply before it crosses threads. So the registry gets a read-only check that sorts a reply as known, malformed or unknown by its command byte and length, without running the handler. The link keeps the replies that pass waiting, signals sigRepliesWaiting, and the consumer pulls them with takeReplies. I prefer that to keeping readyData and filtering in the slot, because a filter there still pays for every queued event it throws away.

The test has to pin down the edges of check's verdict. A mark-done reply of 02E8030000F2 is known. Without its trailing checksum it is still known, so check must not demand that last byte. 02E803F2 is cut short, and the lone command byte 02 and the empty reply are malformed. 0501 has no handler for 0x05, which makes it unknown, not malformed. Since check runs in the link's thread it must have no side effects, so the fake device records no events in any row. The rows are data-driven through an int column because the verdict is an enum on MkRecvCmdManager.

markDoneFromTheController must follow the new path: connect to sigRepliesWaiting and pass each taken reply's data to handle. MkDeviceZ540's constructor probably also has to create the registry singleton before it moves to its worker thread, so the instance is not first made where replies are checked. The link's own tests need the same signal change.